Texts read from property lists and keyed archives can hold bytes that are not well-formed UTF-8, such as a binary list's one-byte strings or lone UTF-16 halves. Values are expected to hold UTF-8, so these texts reach the screen garbled or fail to write back. They should read with U+FFFD for each ill-formed sequence, as JSON text already does.

In the keyed unarchiver, a top-level plist string, unless it is "$null", becomes a Value as is. An NSString or NSMutableString object's NS.string field is also passed straight through. The plist reader does the same for PLIST_STRING/PLIST_KEY nodes and for dictionary keys. None of these paths checks the bytes, so ill-formed text ends up inside a Value. I'll route every text through a shared toValidUtf8 helper from platform/foundation/utf8.h, which replaces each ill-formed sequence with U+FFFD. That matches what the JSON side does and keeps the rule in one place instead of repeating a check per call site. The "$null" comparison stays on the raw text, because it only needs an exact ASCII match.

The edge cases are dictionary keys, which need fixing as well as values, and well-formed multibyte text such as "café", which must pass through unchanged. The reader's header comment should document this behaviour. A plist test should decode a dictionary whose key and string each hold a bad byte and check that they come back with U+FFFD, while a valid entry stays intact. An archive-level test is probably worth adding too.